The log files record every host message, settings included, yet on POSIX they are created with default permissions and may be readable by other users. Every log file should be readable and writable by the owning user alone. That includes a file an earlier version left open to others and each new file a rotation opens.

Today StartLogging calls spdlog::rotating_logger_mt with the logger name, path, size and rotation count only. Each file therefore gets whatever the umask allows, and an existing log keeps whatever mode it already has. Tightening permissions once after creating the logger would leave gaps. The new file opened after each rotation would come out wide again, and there would be a window before the chmod. spdlog's file_event_handlers let me hook before_open, which runs for the first file and for every file a rotation opens. I pass false for rotate_on_open and then the handlers.

The work itself belongs in a platform helper, RestrictFileToOwner. On POSIX it opens the path with O_CREAT, mode 0600 and O_NOFOLLOW, then fchmods the descriptor. So a missing file is created owner-only, an existing one is narrowed, and a link is never followed. On Windows it does nothing, because the log sits in the profile and inherits its permissions. A failure to restrict does not stop logging. The test should pre-create a log readable by group and others, then check that it becomes 0600. It should also force one rotation and check rotating.txt and rotating.1.txt. The test is skipped on Windows.